When a copied file is finished, the engine makes the entries of the file's folder durable by looking the folder up again by its path and syncing it. If that path has come to lead somewhere else since the folder was checked, the wrong folder gets synced, and the file's entry may never reach the medium. The folder that is synced should be the one that was checked when the file was prepared. The scripted test medium should act the same way, so tests can cover this case.

Today ScriptedMedium can sync a folder only through syncFolder, which resolves the name each time it is called. On the POSIX side, syncFolder opens the path, fsyncs it and closes it. So a folder that is swapped out from under its path between prepareSource and the end of the file gets synced in place of the real one. The engine already records each folder's identity in knownFolders. What is missing is a way to keep the checked folder and sync that same folder later. The interface gains openFolder, which returns a handle with identity() and sync(). The engine compares the handle's identity with the KnownFolder and drops the handle if they differ, then syncs through it when the folder matches.

For the scripted medium I resolve the name once, when the folder is opened, and keep the resolved path inside the handle. The handle's sync() takes the state mutex and calls syncFolder on that path without resolving it again. Its identity() has to match what identity(path) returns for a folder, because the engine compares the two. So I move the {2, hash(resolved)} rule into a shared folderIdentity helper and have both places use it. A name that resolves to no folder gives nullptr, as the interface allows.

Edge cases: the handle shares ownership of the State, so it stays valid even if the medium object goes away first. Tests should check that a folder opened and then replaced by a link elsewhere still syncs its original path. They should also check that identity() through a handle equals identity() through the path, and that a missing folder returns nullptr.